Saving a large page is slow and needs a lot of memory. Today the whole box text is first gathered into one string, and then the whole page is encoded into the target 8-bit codeset in a single pass. Pages with many non-ASCII characters, such as CJK text that becomes numeric references, are especially slow. Saving should work through the text in pieces and never hold a full copy of it. The bytes written must be exactly the same as a whole-text save, wherever the piece borders fall, including inside a surrogate pair.

Right now `encodePage` opens a `Converter`, reserves one byte per character and walks the text. It alternates ASCII runs, which it narrows one character at a time through `QChar`, with non-ASCII runs, which it hands whole to `appendConverted`. That function sizes a `QByteArray` buffer to the run and loops over iconv. Each time iconv stops on a character the codeset cannot hold, it writes an `&#n;` reference and resets the converter. So every non-ASCII character costs iconv calls on every occurrence, and the caller has to supply the entire page as one `QStringView`.

The cause is partly the interface and partly the work per character. An 8-bit codeset converts each character on its own, so the result for a given BMP character never changes. I will keep a 65536-entry table of `std::uint16_t` in a `State`. Each entry is unknown, reference, "through iconv", or `singleByte` plus the byte. A character is classified once, with one reset call and one conversion call to iconv. It is a single byte only if iconv consumed the input and produced exactly one byte. It is a reference only if iconv failed with `EILSEQ` and consumed and produced nothing. Anything else falls back to `appendConverted` each time, so odd codesets stay correct even if they are slow. Surrogates skip the table and go straight to `appendConverted`, as a pair when a low surrogate follows and alone otherwise.

I could keep one-shot `encodePage` and just speed it up. But the text box can now hand its text over in 64K-unit pieces through `forEachPiece`, so the encoder has to accept pieces. I will add `PageEncoder` with `add`, `take` and `finish`, and hide `State` behind a `unique_ptr` so the header stays free of iconv. `encodePage` then becomes a thin wrapper: add the whole text, then finish.

The one border that matters is a high surrogate at the end of a piece. `add` holds it back in `pendingHighSurrogate`. On the next non-empty piece it encodes it together with that piece's first unit if that unit is a low surrogate, and alone otherwise. `finish` flushes a high surrogate left at the very end so it is encoded on its own, which is what the whole-text path would do. Empty pieces must not clear the pending unit, so they return early. The ASCII path narrows four units at a time by reading them as a `uint64`, checking them against the mask, and packing the low bytes. This is only done on little-endian hosts, with a scalar tail. Since `appendConverted` now only sees one character or a pair, a fixed 64-byte stack buffer replaces the allocated one. `appendReference` writes into a stack array with `std::to_chars` instead of building a `QByteArray::number`.

Elsewhere, the header needs the new class. The page-file writing path probably has to take a producer of pieces and keep the earlier file when the producer fails. The save code that calls `encodePage` still needs a look so it can switch to the streaming form. A benchmark needs a fixed-seed sample text with an occasional CJK character.

Tests should check several things. The same mixed windows-1252 page must give identical bytes at every split point. A surrogate pair split across pieces, and a lone high surrogate at the end, must encode as in one piece. Repeated characters must encode alike once they are cached. Characters outside the code page must become references such as `&#26085;` and `&#128512;`, while `\u20ac` maps to `0x80` and the no-break space stays `0xA0`. Pieces from the box must join into exactly the CR LF text, and a large box must save byte for byte.